The totals export ignores absences, so a payroll import sees only the time worked. Each day's line should give its absence code and duration. Each week's line should split its absence minutes into those that count towards the weekly threshold and those that do not. Imports written for the current columns must keep reading them unchanged.

Today LigneTotaux carries only the worked minutes: normal before the weekly rounding, total, and the rounded week split in heures. Nothing in it holds a day's absence, so neither the export nor the weekly split can use one. I will add a code and a duration for the day's line, plus two weekly sums: absences that count towards the threshold and those that do not. ParcourirTotaux then fills them from each record, with ParametresEnVigueur deciding which codes count. The two sums must be reset to zero wherever normal and total are reset for a new week. Counted absences should also be added to the rounded total before RepartirSemaine, which is what the correction screen's weekly split does too.

For the CSV, the new columns go after all the existing ones rather than next to the totals, so an import that reads columns by position still finds what it reads today. I will update the comment above EnteteTotauxCsv to say this. Tests should pin down the header order for both groupings, that a day without an absence leaves the new fields empty or zero, and that a counted absence moves hours into the overtime bands while an uncounted one does not.